Only the JPEG decoder can hand on picture rows already at the wanted size, and the rule for when a cheaply shrunk picture is "nearly enough" lives privately inside it. Other streaming decoders should be able to deliver rows at a requested size and pick their decode size by the same rule, so every format behaves alike.

Today the JPEG decoder keeps a private `kNearlyEnough` of 0.9 and a `nearlyCovers` check. It uses them to choose the smallest M/8 decode and to decide whether the DC-coefficient path will do. The picture-file code is moving from a JPEG-only path to a general row decoder. So any decoder that can shrink cheaply needs that same test, and it needs a way to pass rows through unchanged or through an `AreaScaler`. I am moving the threshold into the area scaler's source file as `scalesWellByArea`, so the rule sits beside the scaler it judges. I am also adding `RowsAtSize`, a `RowSink` that forwards rows directly when the sizes are equal and otherwise builds an optional `AreaScaler` in place.

Both dimensions must pass on their own, at 0.9 times the target or more. When the sizes are equal, no scaler should be built at all. The JPEG decoder must switch to the shared function. Tests should check the 0.9 boundary on each axis separately, and that `RowsAtSize` passes rows through unchanged when the sizes match.